Today the main frame handles commands, menus and toolbars through bare integers. Command ids, menu ids, toolbar ids and accelerator table ids are all plain ints, so any number can be passed where another kind was meant, and nothing catches the mistake until runtime. Each resource set also carries its own copy of the menus, toolbars and accelerators, although both languages share that structure apart from a few arrangement differences. The main frame should work with distinct typed identifiers for commands, menus and toolbars, and take the shared structure from one place, so that a mix-up fails at compile time.

CMainFrame currently works in plain ints throughout. routeCommand, routeCommandState, onCommand and commandState all take an int. The switch statements compare it against constants from the cmd namespace in shell/CommandIds.h. makeToolbar takes an int resourceId, and menuInForce_ is an int that starts at 0. The constructor builds the two menu bars from cmd::MenuDocument and cmd::MenuNoDocument and installs accelerators from cmd::AcceleratorTable. Toolbar actions are mapped back to commands by reading action->data().toInt(), and an id of 0 is treated as "no command". Nothing stops a toolbar id going where a menu id belongs, or a string id being routed as a command.

The resource layout header now separates texts from structure. Menus, toolbars and accelerators leave the per-language sets and become one shared structure on the program side. Menu texts are looked up by key, and LayoutVersion goes to 2. ActionRegistry changes with it: action, buildMenuBar, buildContextMenu, buildToolbar and the commandTriggered signal all use CommandId, rc::MenuId and rc::ToolbarId. installAccelerators takes no table argument any more, and a static commandOf(QAction*) is added. The main frame has to follow these new signatures. I am replacing the ints with the enum types rather than adding int overloads, so that the type check actually bites. The cmd header include can then go.

Most of the work is mechanical. Every case label becomes CommandId::…, and the lambda connected to commandTriggered takes a CommandId. makeToolbar takes an rc::ToolbarId and hands it to buildToolbar. The header needs menuInForce_ as an rc::MenuId initialised to NoDocument, and the constructor assigns it NoDocument as before. showMenusForTarget picks between the two MenuId values and compares against menuInForce_ as it does now. installAccelerators is called with no argument, since there is only one shared table now.

One point needs care. The old icon loop skipped actions whose data was 0. buildToolbar now emits a real separator for rc::ToolbarSeparator, and every other entry is a command, so checking isSeparator alone should be enough. commandOf gives me the CommandId for commandIcon and for the label lookups (toolbarLabel, toolTip), which now take a CommandId. That matters for the fill commands, which have no label and fall back to their tool tip.

The recent-file placeholder was cmd::RecentFiles. In the enum it is CommandId::RecentFile1. This is probably the same numeric slot, but I should check that the shared menu structure really puts RecentFile1 in that spot. If it does not, refreshRecentFileItems will find no placeholder and return early. commandState must also keep greying RecentFile1 so the empty-list placeholder stays disabled. Other callers probably need the same type change: CChildFrame's onCommand and commandState, and the base interface both override. Those need a look too.

Tests should pin down a few things. Both menu bars are built and the no-document one is in force at start. Each toolbar shows the same commands and separators as before, and labelled toolbars fall back to the tool tip where there is no label. Toggling the bars still flips their checked state, and FileOpen with no child window opens a pattern window. Accelerators should still fire their commands after the switch to the shared table. The recent-file placeholder should be found and greyed when the list is empty.